The INI read tests claim their expected values are what Windows' GetPrivateProfileString returns, but those values are written inline in each test, mixed with gtest code. Nothing ties them to a real Windows run, so a wrong expectation can sit there unnoticed. The command-line tail and _splitpath tests have the same problem. I want the input/expected pairs kept as plain data that a program built against the real Windows functions (run under Wine) can check as well as our tests. That way the "as Windows does it" claim is actually verified. Any behaviour gaps that checking turns up should be fixed too.

Today the IniRead tests hold everything in place. There is a long kSample string with every line shape. ReadsAsWindowsReads passes a vector of ReadCase triples to an ExpectReads helper. SpecialFiles has a local Case array whose reads all use section "s". DefaultsLoseTheirTrailingBlanksOnly is three bare EXPECT_EQ calls. The comments say the values match Windows, but the data can only be reached from inside these tests. Nothing outside the gtest binary can check it against the real profile functions.

The fix is to move the data into a header of plain rows under a shared tables directory, which the test then includes. It holds the sample file plus rows of section, key and expected value. A second set holds the special-file rows, each with a name, file text, section, key and expected value. I'm adding the section field even though every current case uses "s", so the table doesn't bake that in. A third set holds the default rows as a default value and the expected result. The tests become short loops with SCOPED_TRACE on the row's label. The same header can probably be compiled into a small program that calls GetPrivateProfileString under Wine and compares. I prefer this to keeping the tests as they are and writing a second copy of the cases for the Wine check. Two copies drift, and the whole point is that the numbers we assert are the numbers Windows gives.

The command-line tail and split-path tests get the same treatment. Their cases carried an IsLeadByteFn, which drags in headless_system.h. A neutral table can't depend on our function pointers, so those rows carry a doubleByte flag instead, and the test maps it to ShiftJisLeadBytes or NoLeadBytes. This also lets the separate LeadBytePairsAreNeverSeparatorsOrDots test fold into the main split table as flagged rows.

The row types need care. Several special files hold an embedded NUL: the "NUL ends a value" cases and the line of only NUL. Those must be stored as std::string built with the s literal or an explicit length, never as const char*, or they silently shorten. The long-value rows are built at run time from repeated characters, so the table has to allow non-constant initialisers. The default rows keep their leading and trailing spaces exactly. The old Setup/"Korvo path" default case reads the same against an empty file under "s"/"k", so nothing is lost by reading every default with those names.

Checking against Wine is also where behaviour differences surface, so the reader changes alongside. For a missing value, ReadProfileValue should drop only trailing blanks, not tabs or line breaks, and never the default's first character. FindIniValue should refuse a section name that is empty after trimming, because a "[]" section line ends the previous section but is never found. The header documents the section-line rule: text up to the last ']'. I'm also lifting the private OneLineValue out as OneLineIniValue, so the CR/LF-to-blank and cut-at-NUL rule has one documented home. WithIniValue then refers to it.

The tests should pin down that every sample and special-file row passes through ReadProfileValue with "DEF" as the default. The rows should cover a default with a leading blank, a default ending in a tab, and an empty-section read returning the default. For the tail and split tables, the flagged double-byte rows must still exercise the lead-byte pairs. The split rows should still check that the joined parts give back the path.